The test suites label code entries with names in one particular prefixed style, such as "gml_Object_obj_Create_0" or "gml_Script_scr_fail". That suggests the runtime, the game-data reader and the error reporter depend on that naming scheme. They do not: a code name is only text that gets stored, looked up and printed. Every fixture and expectation should use plain, descriptive names such as "obj_create", "player_create" or "scr_fail". The tests should then describe the behaviour actually promised, and no reader should think the naming convention is part of the contract.

Right now the error-report tests build code objects whose `m_name` is something like "gml_Object_obj_Create_0" or "gml_Script_scr_fail". They then expect exactly that string after " at " in the message, and again in the "stack frame is" and "called from -" lines. The game-data tests work the same way. They feed code entries named "gml_Script_main", "gml_Script_first" or "gml_Object_o" into the builder and assert that `GameData_GetCodeEntry`, `Code_Add` and the raw byte layout give those names back. None of these assertions needs the prefix. The formatting code copies whatever name it is handed. That long, structured names appear everywhere is incidental, and a reader could wrongly take it as a requirement.

I'm going to swap every such literal for a short neutral name: "obj_create", "obj_draw", "scr_fail", "player_create", "first", "main", "obj_step", "script_a" and "enemy_create". I'm not adding a test that rejects the old style, because nothing in the code treats it specially, and a negative test would invent a rule that doesn't exist. Keeping the old names and adding a comment would leave the misleading impression in place. Renaming is the smallest honest fix.

A few spots need care. The compile test passes a name with spaces to `CCode::Compile` and checks that `m_name` comes back with underscores. I'll keep that conversion pinned by using "player create 0" and expecting "player_create_0", so the space-to-underscore behaviour stays covered. The corrupted-name test checks a stored length of 12 and does a `memcmp` over 12 bytes. "gml_Object_o" is 12 characters, and so is "enemy_create", so the length assertion and the end-of-file offset arithmetic stay valid without edits. In the script error fixture the code name becomes "scr_fail", which matches the name given to `Script_Add`. The report test then no longer tells apart printing the code's `m_name` and printing the registered script name. That overlap is worth a second look later. For now the expected text is the same either way.

Several files have to change together: the code-error and script-error tests, the code-main tests, the game-data reader test, and the builder tests. The builder tests use these names both as inputs and as expected string-table contents, including `g.StringIndex(...)` and the `str#` label lookups. Every occurrence in a file has to change at once, or the label lookups will miss. Other test files probably use the old names too and still need a search.

The tests should still pin down the same behaviour under the new names. The report is " at <name> (line N) - <source line>" when line info is present and "at <name>" when it isn't. The stack trace puts the failing script first and its caller after "called from -". Code entries keep their names through reading, indexing and `Code_Add`. A nameless entry still gives a null name. The name string in the built file is length-prefixed and points back from its code entry.